The overlap checks in strncpy_s and the related copy and concatenation routines add a length to an address. Near the top of the address space, or with very large counts, that sum wraps and the check can give the wrong answer. The checks should be correct for every address and length.

Today strncpy_s accepts the source and destination as apart when s + n < d, or d + n < s. In both cases n characters plus the terminator fit before the other range starts. If s + n wraps past zero, the comparison holds even though the ranges meet. I am fixing every such check the same way. Each one will compare the distance between the two addresses, which cannot wrap, with a length. So "s + n < d" becomes "d - s is not below n + 1". The meaning at the boundary is unchanged: a distance of exactly n still counts as overlap, because the terminator would land on the other start. The same distance form goes into SecBlocksDisjoint, SecMemcpyError, strcpy_s and SecCatCheck.

The argument check written as destMax - 1 < LENGTH_LIMIT relies on unsigned wrap when destMax is zero. I will spell it out as destMax != 0 && destMax <= LENGTH_LIMIT, and the same for count. The accepted range stays the same.

Tests should pin the distance n versus n + 1 boundary. They should also pin d == s, destMax and count at 0, at LENGTH_LIMIT and at LENGTH_LIMIT + 1.